When a pipeline has a very large gate ledger and the user inspects it with every gate listed, the detail view puts a row for every gate into the response. The resulting message can be larger than the host's maximum message line, so the host rejects it and the panel fails to render. The gate checklist needs to stay within that limit. It should list as many gates as fit, in their normal order, and clearly say how many were left out. The panel's coverage disclosures should also record that the checklist was cut, so the omission is not silent.

Right now `gateListing` walks `gateItems` and builds one row for every gate that matches the selected view. It splits those rows into `first` and `second` around the inspected gate, then returns the nodes. Nothing limits how many rows there are or how big they get. `pipelineDetail` copies those nodes into the section. So a scope with thousands of gates, each with long titles and ledger names, turns into one huge response. The host reads responses as newline-delimited lines with a maximum input length, and a big enough checklist goes past it.

I plan to give the checklist a byte budget for its rows. As I build each row, I serialise it and compare its size against what is left of the budget. The size of a serialised row is what actually gets onto the wire, so I measure that directly rather than guessing from a row count, which does not work when titles can be huge multibyte strings. Once one row does not fit, I stop listing and only count the remaining rows that match the view. That keeps what is shown a prefix of the gates in their normal order. Skipping the too-big row and trying smaller ones after it might fit more, but the list would then have holes that the reader cannot see. One "N more gate(s) not shown" row goes at the end of whichever list the rows were flowing into, `second` if the inspected gate has already been placed, otherwise `first`. It points the user at revealing the gate files. When the count is one, the wording is singular.

To keep `gateListing` and `pipelineDetail` working for their current callers, I add `gateChecklist` and `pipelineDetailSection`. These return the nodes plus `unlistedGates`, and the old functions become thin wrappers that return only the nodes. The `rowBytes` parameter lets tests pass `SIZE_MAX` to measure uncut rows and then exact budgets. The listing code in the pipelines file then calls `pipelineDetailSection`. When gates were left out, it pushes a `CoverageIssue` of kind `GateDetail` that carries the gate directory, the count and the budget name. `appendPipelineSections` has to pass a `cuts` vector through for that.

There are edge cases. The empty state must now depend on whether any gate matched the view, tracked in `listedCount`, and not on whether `first` is empty, because a budget too small for even one row leaves `first` empty while gates still exist. In that case the output must be just the more row. I write the budget check as `bytes > rowBytes - spentBytes` so it cannot overflow with `SIZE_MAX`. `spentBytes` never goes above `rowBytes`, so the subtraction cannot underflow either. The inspected gate's expanded section only appears if its row was listed, because `inspected` is set only after the row has been accepted.

The budget has to leave room for everything else in the response: the envelope, the other sections and the inspection node. The `rowBytes` value that `pipelineDetailSection` uses by default, and how it relates to the host's line maximum, still needs checking against the rest of the tree.

The tests should cover several cases. A budget that exactly fits all rows lists them all. A budget one byte short drops only the last row and shows "1 more gate not shown". A two-row budget shows two rows and says two more are hidden. A zero budget gives only the more row. When the inspected gate is among the listed rows, the more row goes into the second list after the inspection section. At the panel level, a scope with 5000 large gates has to encode to a line no longer than `defaultMaximumInputLineBytes`, and the more row's count plus the listed rows should add up to the total.